When the window's text is checked, a group box's title is measured over the whole frame. The title is swapped for blanks that are at least as wide, and those blanks push the title gap a little further into the frame's border. Border pixels that the real title never touched then change too, and they are taken for part of the letters. This can distort the colours and contrast reported for frame titles. Only the pixels of the title itself should be looked at, so that a frame's border is never treated as text.

Today `captionsOf` gives each caption a name, its text, a region and a setter. For a `QGroupBox` the region is `all`, the whole widget. `texts` then swaps the text for blanks at least as wide and treats the pixels that change as the letters. The blanks suit a frame because they keep its background. But their wider title clears more of the border line, and across the whole widget those extra border pixels count as changed. They feed the search for the boldest pixel and the background behind it. The old comment about blanks lying over more border, with "nothing of it counts", claims something that this region does not make true.

I will narrow the region to the title alone. I can ask the frame's own style for the label rectangle: a `QStyleOptionGroupBox` set up from the frame with its current title, `SC_GroupBoxLabel` as the subcontrol, passed to `subControlRect`. This rectangle is sized to the current title, so the wider blanks' extra border falls outside it. That is better than trying to filter border pixels out afterwards. Menus already get their own per-item places, and this follows the same idea. With the region fixed, the comment about the border no longer applies and gets trimmed.

Some edge cases still need a look. I only fill in the text and the label subcontrol. For a checkable group box, a non-default title alignment or a flat frame, the style may place the label using option fields I leave at their defaults, so the rectangle could be offset. I also need to check that the rectangle is in the same coordinates as the other regions. A test should render a titled group box. It should check that the detected letters lie within the title's rectangle and take the title's colour, not the border's, and that the contrast found is that of the title against its background.